The window's join and the command-line join should produce the same result from the same files, but today they decide clip placement separately. In the window, the file actually written can also differ from what the timeline shows. If a missing source is found again, the written file should read it from its new location, and every item naming that file should follow. If the timeline refuses a clip, that span should stay silent while the other clips keep their places. The wave-format choice should also come from one shared rule, so both front ends agree.

Right now `ExportComposer::composeTimeline` adds up the item durations and then calls `addAudioGroup`. That function walks the `ItemTable` itself and lays clips back to back with a cursor. Each clip's stop is clamped with `std::min` to `totalDuration_`, and laying stops at the first clip whose stop reaches the total. After that, `timeline->validateSourceNames` runs with `locateMissing_` passed straight through. What finally gets written is worked out later in the filter graph: `FilterGraph::planExport` follows the group output through the converter and mux to the writer and builds its clip list from there. The command-line tool copies the placement rule on its own terms; its header says it lays files out "as the timeline does" and it pulls in the composer. So the rule lives in two places, and the graph rebuilds after the fact what the composer already knew.

The fix is to make the plan once, up front, with the same `media::planJoin` the command-line side can call. Then the composer's job is only to keep that plan true to the timeline it builds. `composeTimeline` collects a `media::PlanItem` of path and duration for each item and stores the result in `plan_`. `addAudioGroup` stops taking the table and lays `plan_.clips` instead. In `buildWavGraph`, once the writer is connected, I fill in the output path from `chain.writer->fileName()` and the format from the converter, then hand the plan to the graph with `setPlan`. That lets the graph-walking `planExport` go away. I prefer this to teaching `planExport` about relocated or refused clips, because the composer is the only place that sees both the user's answers and each clip's success.

Two events can make the plan drift from the timeline. The first is relocation. `validateSources` wraps `locateMissing_` in a lambda that records each missing-to-replacement pair in a `std::map`, and after validation it rewrites the path of every clip whose original path has a non-empty replacement. An empty answer leaves the path alone. The timeline asks only once about a file named by several items, so keying the map by the original path makes every such clip follow. When there is no `locateMissing_`, I pass an empty `LocateMissing`, the same as before.

The second event is refusal. `addClip` returns a negative code when the timeline won't take a source, so I keep only the clips for which it returned at least zero. The kept clips retain their own start and stop, which leaves the refused span silent. If the group itself can't be created, typed or added, I clear `plan_.clips`, and I do the same when there are no items, so the plan never names clips the timeline lacks.

Elsewhere, the editing model's types move into an `editing` namespace, while plan types such as `ClipSpec`, `JoinPlan` and `WaveFormatEx` stay in `media`. That means renaming across this file and the tests. `applyWaveFormat` leaves this file and now takes `settings.waveRows()`, so that the command-line option parsing can share the same row tables. The old trailing-empty-item rule now belongs to `planJoin`, and I should check it still holds there.

Tests should cover a few cases. A missing source found once updates both clips that name it to "/found/a.mp3", and the user is asked only once. With three items, failing the second `Track.SrcAdd` leaves two clips in the plan: the first from "/media/0.mp3", and the third from "/media/2.mp3" still at 50,000,000 to 90,000,000. The error prompt "Could not add pSource3Obj to track" appears once. The existing wave-format test should keep passing through `waveRows()`.